Re-rendering a project re-encodes every crouton, even the pieces that are identical to ones already made, and this wastes time. Users want the Project menu to let them switch keeping rendered pieces on or off, so unchanged pieces can be reused. They also want a menu item that empties the kept pieces.

The Project menu table in gMenuData runs from New Project through Save Project As, Render! and Preview Project to About and Quit. It has no entry for reusing rendered pieces. The render side is getting a piece store. With it, a piece whose command line and files match one made before is taken from the store and not encoded again. The user needs a way to turn that on and off, and a way to clear the store. I am putting two plain items, "Empty Kept Pieces" and "Keep Rendered Pieces On/Off", after Preview Project. They sit next to the render commands and before About. Neither item gets a shortcut, because the keys near them are already in use.

The ids MEN_EMPTY_PIECES and MEN_KEEP_PIECES go at the end of the menu enum, so the existing values stay the same. kMenuNames has to gain the two matching names in the same order. Its static_assert and the round-trip test must now bound at MEN_KEEP_PIECES. The layout test that lists the Project menu children must include both items, in this order and with no shortcut. The handlers that act on these ids still need a look.